The helper that captures what is written to standard error lives inside one test file, so other tests cannot use it. Settings will soon print a one-line warning to stderr when its file cannot be read or is damaged, and tests need to check that text. The helper should be shared and should not leak its temporary file.

Today the save-service tests define a private StderrCapture class. Its constructor flushes stderr, dups the descriptor, opens a std::tmpfile and points STDERR_FILENO at it. text() restores the descriptor, rewinds the file and reads it back. The destructor only calls restore(), so the tmpfile is never closed and each capture leaks a FILE. Settings is about to report load problems with fprintf to stderr, and its tests probably want to assert those messages. Copying the class into a second test file would repeat it, so I am moving it into testsupport next to readFile and declaring it in that header.

The header needs <cstdio> for std::FILE. The implementation file needs <unistd.h> for dup, dup2 and close. I am deleting copy construction and assignment, because a copy would restore the same saved descriptor twice and close the same FILE twice. The destructor should call restore() and then fclose the file if it is set. restore() stays idempotent through the m_saved < 0 check, so calling text() and then destroying the object is fine. The save-service test then just pulls the class in with a using-declaration.